The output-fault tests check the host's standard error against a full regular expression in each case's `err` field. That makes every expected message harder to read and write than it should be. Literal parentheses in messages such as "frame 3 (8x4 to 6x4)" have to be escaped, and the "anything on this line" parts are spelled as character classes. We want each case's expected error written almost as the literal text, with only a simple wildcard for the parts that vary within a line. We also no longer want the tests to depend on std::regex.

Right now each FaultCase carries `err`, described as a regular expression for all of the host's standard error. The test reads the captured stderr file and checks it with std::regex_match against std::regex(c.err). In practice the cases only need two things. Most need exact literal text. The thread-failure cases need a hole at the end of one line, written as "[^\n]*\n". There is also an unused-looking helper constant `one_line` built the same way. Everything else is plain text, and the regex syntax mostly gets in the way. Messages that contain parentheses, like the frame-size-change case and the three pixel-limit cases, need "\\(" and "\\)", which is easy to get wrong and noisy to read.

So the expected strings should be literal. The one metacharacter is "*", meaning any run of characters that does not cross a newline. None of the current messages contain a literal asterisk, so reserving it costs nothing for now. The limit to a single line keeps the old "[^\n]*" meaning. A wildcard can't swallow a whole extra line of unexpected output, which is what the thread cases rely on to say "exactly one line of error". Std::regex goes away with its include, and so does `one_line`, since nothing will use it. Its spelling would also be wrong under the new rule.

I'll write a small recursive matcher instead of keeping regex with an escaping step. Escaping every case's text just to protect a few parentheses would leave the same noise behind. The matcher works like this. An empty pattern matches only empty text. A non-star pattern character must equal the next text character, and then both advance. A star tries every skip length from zero upward, recursing on the rest of the pattern. It stops once it has consumed the whole text or reaches a newline, and the newline itself is never skipped over. The error text is short, so the substr copies and the backtracking don't matter for speed.

The edge cases are these. A star at the very end of a pattern can match the rest of the last line but not a following newline. So "…: *\n" still demands a trailing newline and nothing after it. A star can match zero characters. Two stars in a row are harmless. Empty stderr matches an empty pattern, and that is what a succeeding case should expect. Some succeeding cases probably already use an empty `err`, and that still works as literal matching.

The comment on `err` has to change to describe the new rule. All the escaped parentheses become plain. The four thread cases swap "[^\n]*\n" for "*\n". Other instantiations in this file that build patterns with regex syntax still need a look. Any leftover backslash escapes or character classes would now be taken literally and fail. The `over_input` constant has no metacharacters, so it works as it is.

For tests, the existing suites exercise the matcher right away. Literal messages with parentheses must match exactly, and the thread cases must accept any single-line reason. It would be worth checking a few things by hand. A pattern with a trailing "*\n" should reject stderr that has a second line. A mismatched literal should fail. An empty pattern should reject non-empty output. The failure message still streams the actual stderr, so mismatches stay easy to diagnose.